When a text table path turns out to be a folder, or a read of the file fails on the device, the reader can throw a stream exception out of the table code. Instead, a folder should count as a missing table with the usual error line. A failed read should end the table the way its end would, with a log line, and no exception should reach callers. The next table should still open cleanly.

Right now openTextTable closes g_dbStream, clears it and opens the path directly. Read_DatabaseInfo repeats that same sequence on its own. A folder opens as if it were a file, and the first read of its buffer fails. The same goes for a file whose device errors, such as /proc/self/mem. The byte-order-mark skip in openTextTable, the sgetc in textTableHasMore and the reads in readTextField call the streambuf directly, so a std::ios_base::failure can escape from them. textTableLines counts newlines with istreambuf_iterator and can throw the same way.

I'll pull the close/clear/open sequence into one shared function, declared in this header, that refuses folders. Both openTextTable and Read_DatabaseInfo will use it. Each buffer read gets wrapped: a failure sets badbit, so that later reads stop at once, and logs "Error reading %s: the table ends here". I'd rather mark the stream bad once than check for folders at every read, because device errors can't be seen in advance. textTableLines will return 0 for a folder or a failed count.

The test should cover several cases. A folder must fail the existence check and the open, with the error line. /proc/self/mem must open, log the failure, and then report no more fields, the line as ended and short, and an empty field. A normal table opened afterwards must still read its values.